Some commands need an argument that holds a variable number of entries. A judging card, for example, carries one contestant and then any number of (class, placing) pairs. Today a command's argument can only be a fixed list of fields, some of which may be left off the end, so there is no way to declare or read such a list. I want commands.def to be able to declare a repeated group of fields after the fixed ones. The argument reader should then accept the fixed fields followed by any number of whole groups, reject a partial group, and let a handler read each group's fields by their kind. A new on/off field kind is also needed.

Right now every argument field comes from the ARGUMENT lines in commands.def, which build kArgumentFields. The count check is plain: the reader allows anything from fewest_argument_fields up to argument_fields(command).size(), and refuses every other count. That bound cannot express "one contestant, then pairs without limit". So I need a second declaration macro, REPEATED(command, group, field, kind, presence), that expands into its own table, kRepeatedFields, and a repeated_fields(command) lookup built on fields_of. FieldShape already has a label slot, which is empty for argument fields. I'll store the group's name there so the declaration test can check that all lines of one command name the same group.

Keeping the count rule in one place matters. allows_field_count handles a command with a group by requiring at least the fixed fields plus a multiple of the group size. Without a group it keeps the existing fewest-to-all rule. The reader's check_count can then call it and no longer write out the bound itself. One edge is that a group following fields that may be left off would make the split ambiguous. The rule assumes every fixed field is present, so the declaration test should forbid that order and should also forbid kMayBeAbsent inside a group. With both forbidden, a count can't be read two ways.

Handlers need a handle whose position counts from the start of one group, not from the start of the whole argument. I'll make that a distinct type, RepeatedField, rather than reusing ArgumentField. That way operator[] can't be handed a repeated field by mistake, and the reader offers at(field, group) instead. The arg namespace gets a REPEATED expansion next to the ARGUMENT one. I'm also adding takes_argument, because a command with only a group has no argument fields, and any caller that asks whether a command takes an argument would probably get the wrong answer by looking at argument_fields alone. Which callers do that still needs a look. The new kSwitch kind sits in FieldKind, and the reader maps it to a bool. kind_refusal must also learn to accept its values, which I still have to check.

Tests should pin down these behaviours. For save_judging_card, counts of 1, 3, 5 and 41 are allowed, and 0, 2 and 4 are refused. save_division keeps its old bounds. Handle positions count within the group. The per-table sums still add up to the table sizes. takes_argument is true for save_judging_card and false for a command that takes no argument, such as fetch_card_keyings.